The printer destination kind for anything that is not a '|' command is called FILE. That name is misleading: the same kind covers character devices such as /dev/usb/lp0 as well as ordinary files like printout.txt or the default LPT1.PRN. It also reuses the C library's FILE type name, which reads badly and can clash. I want the non-command kind to have a name that says "a path is written to", with no change in how destinations are chosen or written. The printer port tests should use the new name.

Today printer_destination returns COMMAND when the QUILLMARKER_LPTn variable starts with '|', and otherwise returns FILE holding the value as given. With no value, port 0 becomes the command "lp" if an lp on PATH can run, and any other port gets FILE "LPTn.PRN". encode_for then checks whether a FILE target is a character device and, if so, returns without re-encoding the job, and printer_hand_over sends FILE targets to append_to_file. So "FILE" really means "a filesystem path, which may be a device". I am renaming the enumerator to PATH, which fits that meaning and no longer reuses the stdio type's name. The same kind of clash appears elsewhere: PathKind::FILE becomes REGULAR and WalkOrder::FILE becomes STORED, each named for what it actually means.

This is a rename and nothing more. The enum, the default member in PrinterDestination, the two returns in printer_destination, the device check in encode_for, and the branch in printer_hand_over all switch to PATH. The command path, including the blank_command guard for a bare '|', stays exactly as it is. Because the enum is scoped, the compiler will point to every remaining use, and any I miss outside these spots probably still needs a look.

The tests keep their expectations and only change the spelling. Values that are plain paths, devices, or strings with a '|' inside rather than at the start must still come back as the path kind with the value unchanged. Without lp the default is still "LPT1.PRN". An lp that is present but not executable still counts as absent. Ports beyond the first always get the path kind with "LPTn.PRN".